The refinement decoder and the test encoder each keep their own private copy of the typical-prediction check: the 3 x 3 reference neighbourhood is either all one colour or mixed. If these copies drift apart, the tests stop being an independent check of the decoder. The encoder should use the decoder's own rule, declared in the header.

Separately, decoding a generic refinement region keeps looping through every remaining row after the arithmetic decoder has run out of input. It should stop at that point.

Today `Typical` sits in the anonymous namespace of the refinement decoder. The test encoder has `Uniform`, which is an exact duplicate with a different name. I'll move the function out of the anonymous namespace and rename it `TypicalPixel`, so its name says what it computes. Its declaration goes in the refinement header, with the comment moved there, and its body stays the same. The tests then include that header, delete `Uniform`, and call `Filters::JBIG2::TypicalPixel` in both places: when computing the per-row LTP flag and when skipping pixels that are predicted.

One option is to leave the duplicate and add a test asserting that the two agree. That still means two copies to maintain, so exporting the function is simpler.

The second fix is in `DecodeRefinement`. The row loop only checks `y < p.height`, so after the input runs dry it still decodes the toggle bit and each pixel for every row. I'm adding `!dec.Exhausted()` to the row condition. This checks once per row, not once per pixel, so the last row may still be filled from padding, which is acceptable. The bitmap that comes back simply holds the rows decoded so far, and the unvisited rows stay 0.

On testing: the round trips through Huffman-coded symbols now include a variant where the region itself is arithmetic-coded with refinement template 0. That variant goes through the shared predicate. A truncated refinement stream should also return without spending budget on phantom rows, and I should check that `WorkBudget` accounting still holds.